When a control's painting throws, the exception escapes Qt's paint event, where nothing handles it. Paint failures should reach the configured control failure handler, the way input handler failures already do. A persistently failing paint must not produce an endless stream of reports.

Today TLabel, TImage and TcyGauge each override paintEvent directly. Whatever they throw leaves the event through Qt, bypassing ControlFailureHandler, which already serves mouse and other handlers. I want the base control to own paintEvent and mark it final. Subclasses then draw in a protected virtual Paint() that defaults to doing nothing, and the base wraps that call in the same failure path. The alternative is a try/catch copied into every subclass, which would drift and miss future controls. Every current override has to be renamed to Paint, and other subclasses elsewhere probably need the same change.

The tricky case is reentrancy. Reporting may show a modal message box, which repaints the control while it is up and again when it closes. A still-broken Paint would then report again, box after box. I keep a flag, FPaintFailing, and set it before calling the handler, so those nested paints fail silently. The flag clears once a paint succeeds. With no handler installed, Paint runs unwrapped, as before. Tests should pin down three things: a throwing Paint reaches the handler once, repeated failures stay quiet, and a success re-arms reporting.